Reading large arrays out of a section, such as mesh indices, skin bone indices and weights, or vertex data, is slower and more memory-hungry than it should be. Today each caller checks the byte count itself, resizes its vector (which zero-fills every element), and only then copies the file bytes over it, so every big array is written twice. Callers also have to remember the size check themselves. I want a single way to read a counted array into a vector, so that a malformed count is rejected before anything is allocated and each element is written only once.

Right now the section reader's readArray takes a span. Callers like readBinMesh and readSkinPayload first call requireBytes with count times element size, then resize the vector, then pass std::span(vector) to readArray, which calls requireBytes again and reads the bytes in. The resize value-initialises every element, so for a large mesh the buffer is zeroed and then overwritten. The size check is also repeated at every call site, and a caller that forgets it would resize to whatever count the file claims.

I'll add a readArray overload that takes a std::vector with any allocator, plus a count. This matters because some of these fields are becoming LargeArray, probably a vector with a custom allocator. The overload first checks count against bytesLeftInSection() divided by sizeof(T), which cannot overflow the way count times sizeof(T) could. It calls failMalformed if the count is too big, then clears the vector. To fill it without zeroing, I give vector::assign a random-access iterator over the raw file bytes. Each dereference memcpys sizeof(T) bytes, so unaligned offsets are handled. Because the iterator is random-access, assign can compute the distance, allocate once, and copy-construct each element. A reserve followed by push_back would also avoid the zeroing, but it adds a capacity check on every element. Afterwards position_ advances by count times sizeof(T).

Like the span version, this copies the stored bytes directly, so I keep the trivially-copyable requirement and the little-endian static_assert. A count of zero returns right after clear and does not touch file_.data() at all. The iterator only needs the operations assign and distance use, so I keep it minimal.

The call sites in the bin mesh and skin readers drop their resize lines, and the bin mesh reader drops its requireBytes line. The skin reader keeps its combined requireBytes, because the inverse bone matrices still go through the span path. Tests should check that a count larger than the remaining bytes fails as malformed before any allocation, that zero empties the vector, that the values come out right when the array starts at an unaligned offset, and that tell() afterwards points just past the array.